The boot-time check that the kernel's memory is all RAM is wrong in both directions. With E820 it trusts any range listed as usable, even where the firmware also lists the same memory as reserved, ACPI or unusable. Without E820 it measures one run from 1 MiB. That refuses machines whose E801 report has a hole below 16 MiB but plenty of RAM above it, and it believes 88h sizes that are only a BIOS cap. The check should follow what the BIOS actually reports, and the refusal message should say where the RAM at the kernel's address ends, or that none is there.

Today `ram_run_end` walks the E820 table and keeps extending `end` over every `AddressRangeMemory` entry that holds it. It never looks at entries of other types. Firmware maps overlap, so a reserved, ACPI or unusable entry lying over a RAM range is ignored, and the run reaches through memory the kernel must not use. When there is no E820 map, the function builds a single range from 1 MiB out of `alt_mem_k`, or failing that from the 88h `extended_memory_kib`, and returns ~0 if both are zero.

That fallback is weak in two places. When E801's first figure is below the 15 MiB limit, `e801_collect` stores only that figure in `alt_mem_k`, because there is a hole below 16 MiB. The second figure, the RAM from 16 MiB, is thrown away, yet that is exactly where the kernel's output address probably sits. The other weak spot is 88h: some BIOSes report 15 MiB, or a value near the 16-bit ceiling, whatever is installed, and such a number says nothing about where RAM ends.

For E820 I keep the growing loop unchanged for RAM. Alongside it I track `limit`, the lowest point at or after `address` where a non-RAM entry actually has bytes: the larger of its base and `address`, counted only when that is below the entry's end. An entry that merely touches the run from below, an empty entry, or one whose end wraps past 2^64 all fail that test, and one that touches it from above gives a limit no lower than `end`, so none of them cuts the run. A non-RAM entry covering `address` itself gives `address`, which means "no RAM here". The result is the smaller of `end` and `limit`. Recomputing `limit` on each outer pass costs little and gives the same answer each time.

Without E820, the E801 second figure needs to survive collection, so I keep it in a global, `e801_above_16m_kib`, set whenever E801 is believed. The record's `alt_mem_k` stays exactly as it is now. The sizes path, in `sizes_run_end`, then measures from 16 MiB with that figure. Only when neither E801 value exists does it fall back to 88h from 1 MiB. It returns ~0 when the 88h size is zero, exactly 15 MiB, or at or above 63 MiB. All arithmetic stays in KiB and 32 bits: the largest E801 figure plus 16 MiB still fits, and I shift to bytes only in 64 bits. An address below the range start makes the unsigned subtraction wrap, so it reads as "no RAM", which is correct for the kernel check, whose output address is at or above 16 MiB. I can narrow the parameter to `uint32_t` because the callers pass 32-bit addresses. I still need to confirm that the global starts at zero on each collect, whether `memory_map_collect` or the test reset clears it.

The header comment and declaration change to match. In `kernel_ram_check` the old message reported the run from 1 MiB, which no longer means anything once E801 counts from 16 MiB. So I print the kernel's range first, then either a no-RAM message when the returned end equals the output address, or the end of the RAM at the output address. The setup-main tests for the initrd and RAM refusals can merge into one table that also carries `ram_end`.

The tests should cover several things. For E801 they should check the kept figure in each case, including the hole case, where it is kept although the record leaves it out. For E820 they need reserved entries inside the run, ahead of it in the table, over the address, across an adjacent join, and of persistent type. They also need touching, empty and wrapping non-RAM entries that cut nothing. For 88h they should pin down the 15 MiB and 63 MiB caps returning ~0.